The rule that turns allocation flags into an alignment, "8 << n when BZ_MEM_ALIGN asks for alignment n, but never less than the default alignment", is written out by hand in three places. It appears in the public bz_Mem_AlignmentForFlags, in the block-alignment helper in the internal memory header, and in bz_Pool_Create. If one copy is changed and the others are not, they will quietly disagree about alignment. I want the rule defined once, with no change to the results any caller sees. While in that header, the comment about the default alignment being any multiple of 4 sits above the wrong function and should move to the one it describes.

Today BlockAlignment starts from gDefaultAlign. When BZ_MEM_ALIGN is set, it reads n from the three bits at BZ_MEM_ALIGN_SHIFT, returns 0 if n is greater than 4, and otherwise takes the max of 8u << n and the default. It then raises the result to kMinBlockAlign. bz_Mem_AlignmentForFlags does the same max without the cap or the minimum. bz_Pool_Create calls BlockAlignment only to reject n > 4 with BZ_MEM_BAD_ALIGNMENT, throws that value away, and recomputes the max inline. So the pool's alignment is deliberately not raised to kMinBlockAlign. All three copies agree right now, but nothing keeps them that way.

I'll put an inline helper in the header that returns the larger of 8 << n and gDefaultAlign when BZ_MEM_ALIGN is set, and gDefaultAlign otherwise. The public function and the pool code will call it, and BlockAlignment will build on it. I considered having the pool use BlockAlignment's result directly, which the existing call seems to invite. I'm not doing that because it would add the kMinBlockAlign floor to pool alignment, and that is a behaviour change. The helper also has no "too large" answer. bz_Mem_AlignmentForFlags has never rejected n above 4, so it still returns up to 8 << 7. The cap therefore stays in BlockAlignment, checked before the helper is called, and 0 remains its only failure signal. The misplaced comment moves to RoundDown, which is where the power-of-two fast path lives.

Tests should pin down the following. With no flag, bz_Mem_AlignmentForFlags returns gDefaultAlign. For every n from 0 to 7 it returns the max of 8 << n and the default, including when the default is a non-power-of-two multiple of 4. bz_Pool_Create still fails with BZ_MEM_BAD_ALIGNMENT for n of 5 through 7. Block alignment still never drops below kMinBlockAlign.